Today the command-line tool opens and writes the books with no regard for the desktop program. While the program has a data folder open, `soramame-cli import` or `generate` can write into the same files underneath it. Against a read-only data folder, the writing commands fail in unclear ways. Writing commands should be refused with a clear one-line message while the program holds the books, and while the folder cannot be written. Read-only commands such as `info` and reports should keep working alongside, with the books opened read-only. This matters because two writers on the same files can corrupt a user's accounts.

Right now RunCli resolves the app directory, builds an AppContext with a ScriptedPrompter, and dispatches to the command. Nothing coordinates with the GUI. The program already has a SingleInstance lock per data folder. The CLI ignores it, so import can insert slips while the program has the same journal open. The fix I want is to have the CLI take part in that same lock, not invent a separate mechanism, so one lock file (soramame.lock) arbitrates between them.

Which commands write has to be decided before the command runs. I'll treat init, import and generate as writers and compare the command name directly. I declare the SingleInstance before the AppContext so it is destroyed after the books session closes. That way the lock stays held for as long as anything might write.

There are three cases after tryLock. If readOnlyFolder() reports the folder can't be written, no lock file can exist there. A writer is refused with a message naming the folder. A reader asks ctx.books to open read-only, giving that reason. If the lock is held elsewhere, a writer is refused with a message that includes the lock file path, so the test can look for "soramame.lock" and the user knows what blocks them. A reader again opens read-only, with the reason that the program has the books open. If the lock can't be created for some other reason, such as a vanished folder or a full disk, tryLock probably throws FileError. The existing catch should turn that into an error rather than treating it as another instance; that still needs a look.

requestReadOnly only records the intent, so I also want a guard at the write site. cmdImport calls CliRequireWritable after CliOpenBooks. That covers the case where the books end up read-only for reasons Startup itself detects. generate probably wants the same guard in its own file. Tests should pin several things. With a held lock, import and generate exit with status 1 and name the lock file, while info still succeeds. After the lock is released, import works. On a read-only view, info succeeds and writers are refused.